The frame's own lookup names (logger, threading, Lock) are interned lazily on first use. Every call to log or to the lock helper goes through a null check that can fail late. The extension modules keep their names as bare PyObject pointers that are filled in somewhere else, apart from the text they stand for. I want every name declared once, next to its text, and interned when the module is imported. Hot paths should then use names that are ready and need no check. Creating the lock should also not get in the way of inlining in callers that are sensitive to speed.

Today `detail::host()` checks whether `host_names.Lock` is still null. If it is, it interns all three strings with `intern(...)` and returns nullptr when that fails. `new_lock()` and `log()` both call it and treat nullptr as failure, so every log call and every lock creation pays for that check. The extension modules do the same thing in their own way: fields like `findall`, `is_set` and `load` are raw pointers that must be paired with their text and interned by hand. I plan to make each of them a `frame::Name` that carries its literal and is interned with the module's own names. The frame's `HostNames` should work the same way, so there is one mechanism and no lazy path.

Once `host_names` holds `Name{"logger"}`, `Name{"threading"}` and `Name{"Lock"}` and is interned at import, `host()` can go. `new_lock()` then calls `call_global_method(n.threading, n.Lock)` directly. `log()` becomes `static_cast<bool>(call_global_method(detail::host_names.logger, level, message))`. One thing changes with this: if interning fails, the failure now shows up at import instead of at the first log call. I think that is the better place for it. I still need to confirm that module init really interns the frame's `host_names` along with each module's state. Otherwise `call_global_method` would get null names. I also want to keep `new_lock` out of line. It is small, but inlining it into every constructor probably makes the compiler give up on inlining `call_global_method` at the hot call sites, such as melquor's time.time() lookup. So I mark it `[[gnu::noinline]]` and leave it `inline` for the ODR.

While I'm here, I add a "Frozen text" comment to the messages that copy the interpreter's own wording, such as the NameError text and the from-import ImportError. That way nobody rewords them. Tests should cover three things: a log call made right after import with no earlier frame use, a lock created in a constructor that behaves as `threading.Lock()`, and those error messages, which must stay exactly as they are.